Code that needs different behaviour for different control kinds switches over the control's kind and casts to the matching class by hand, and each place redoes the mapping. The casts are easy to get wrong: entry counting, for example, mixes static and dynamic casts and lists kinds by hand. I want one place in the controls header that knows which class belongs to which kind. Callers should then be able to write per-class behaviour without their own switch or casts, so a wrong cast can't slip in.

Today `entryCount` in the console front end takes a `const Control&` and switches on `kind()`. ComboBox and DriveListBox are static-cast to `ListControl`. ListBox and FileListBox are dynamic-cast to `SelectableList`. DirListBox is cast to read `rows().size()`, and every other kind returns 0. The kind-to-class pairing is written inline there and probably in other places. It can only be checked by reading each switch.

I'll put a template next to the control classes. It switches once over every `ControlKind` enumerator, casts to the exact class and calls the given callable. Because the switch lists every enumerator, a compiler warning for an unhandled enumerator can catch a new kind added later. A value outside the enumeration falls through to calling the callable with the plain `Control&`. That means callers need a `Control&` overload as a catch-all, and that overload also covers the kinds they don't care about.

I'll add a small `Overloaded` helper so a set of lambdas can act as the callable. Overload resolution then picks the most specific base class, for example `ListControl&`, for each kind. I need to keep two things in mind. First, the return type is `decltype(auto)` and each branch returns its own call, so all overloads must return the same type, and callers should give an explicit return type. Second, a class that matches two given bases equally well would be ambiguous, and I'll need to look at the class hierarchy before choosing overloads. `entryCount` will then drop its `const`, since the visitor works on a non-const `Control&`, and FileListBox gets its own overload calling `listCount()`. A test should check that `entryCount` gives the right number for each list-like kind and 0 for the others.